Opening an archive reads its whole index from the source twice: once in pieces to walk the entries, then again in full to keep the bytes. Every open also builds the name hash table, even when no name is ever looked up. On slow or remote sources the second read costs real time, and the eager table costs memory per entry. Opening should read the index once, keep only what the entries need, and build name lookup only when a lookup first happens, while still reporting short files, read failures and memory shortages as it does now.

Right now `build` calls `walk_index`, which opens an `IndexWindow` over the source and asks `window_entry` for each entry up to the header's count, recording only where each one starts and how long its name is. Then `load_entries` allocates exactly up to the last entry's end and reads all of those bytes from `HEADER_SIZE` a second time. Because the file could have changed between the two reads, it checks every terminator again. Finally `hash_names` runs unconditionally. So every byte of the index crosses the source twice, there is a window buffer plus the final buffer, and the buckets exist for every open archive.

I want a single pass that reads straight into the buffer the table keeps. I grow `table.index` with `std::realloc` and read pieces of at least `INDEX_PIECE`, which is 1 MiB, or half of what is already held if that is larger. That keeps the number of reads about logarithmic in the index size. It also means I never over-read by more than one piece past the last entry. After each read I look for the current entry's terminator with `memchr`, starting at `at + ENTRY_NAME_AT` or at `scanned`, whichever is further. That way a long name that straddles a piece boundary is not searched from its start again. When the zero is found, the entry is recorded with its name length, and `at` moves past the terminator. When the loop is done I shrink the buffer back to `at`, or to 1 byte when there are no entries. If that shrink fails I ignore it, since the larger block is still valid. Keeping the window reader would still leave the re-read and the re-verification. Reading the whole claimed `length` up front would hold memory the header merely claims. Growing as needed bounds the extra to one piece, and the header comment should say so: up to 1 MiB or half the index more while opening.

Several edge cases matter. If the fixed part of an entry is not yet fully held, or no zero is found, I read more. When `held` reaches `length` with entries still missing, the result is `count_mismatch`. A short read sets `length` to `held`, so a file that shrank ends the same way rather than looping. A failed read gives `cannot_read`, and a failed growth gives `no_memory`. With a count of zero the loop never runs, and the index is just the 1-byte block. The reserve stays capped at `length / ENTRY_FIXED_SIZE`, so a lying header cannot reserve much. Since each name now ends at the archive's own zero byte, the public comment on `bt_entry` changes to say the name is followed by the zero that ends it in the archive.

Hashing becomes lazy. `each_named` runs `hash_names` through `std::call_once` on a `hashed` flag in the table, so lookups that may run at once build the buckets once. `table_lookup` and `table_mark_named` therefore take a non-const `ArchiveTable&`. A `std::once_flag` cannot be assigned, so on failure `table_open` can no longer write `table = ArchiveTable{}`. Instead it resets `index` and clears `entries`. The buckets are never built during open, so they need no clearing there.

Other places must follow. `ArchiveTable` needs the `hashed` flag. Its `index` must free with `free`, because it is now grown with `realloc`. `hash_names` must take a non-const table. Callers of the lookup functions need a look to be sure none holds only a const table. The index-window and limits includes are no longer used here, and `<cstring>` and `<functional>` join. The memory note becomes 12 bytes per entry plus 8 once a name is looked up.

Tests should cover:
- an index over 1 MiB, with a name crossing a piece boundary
- zero entries
- a truncated index, which gives `count_mismatch`
- a source whose read fails, which gives `cannot_read`
- a lookup and a duplicate-name mark after open, both still finding every match in index order
- each returned name ending in a zero byte